The code has several private copies of the same check, "does this path name a regular file": in the image loader, the thumbnail cache, the INI reader and the beta-tester marker. They drift apart and are tested in different places. I want one shared check that all of these use, so they agree.

Today the loader guards LoadGraphic and LoadAsJpeg with PictureFileExists. The cache has its own StatRegular helper, and it also calls PictureFileExists. IniFile and IsBetaTester each call stat and S_ISREG inline. The existing test shows what PictureFileExists does. It accepts regular files and symlinks to them. It rejects fifos, sockets, directories, device links such as /dev/zero, /dev/null and dangling links. The other copies look like the same stat-then-S_ISREG logic, written separately. So I am moving the check into base/FileUtil as IsRegularFile. It takes an optional stat out-parameter, so the cache can still read st_mtim without a second stat call.

In this file, the change is to include FileUtil and swap both guards. The MissingFile error path stays the same. The regular-file test should now run against IsRegularFile with the same cases. The WriteFileAtomically test leaves this file, because that function now returns a bool instead of an error string, and its callers in the cache have to follow that change.